The first-quarter wearer fixture in the archive record tests breaks down once a test needs ten or more wearers. From the tenth on, the dosimeter IDs it makes are one character longer than a record holds. Every readout is also fixed at 3 April 09:00. Tests need many wearers with valid five-character dosimeter IDs, and some need readouts taken at other times.

Today `dosimeter(i)` adds the index after "A102". That gives five characters only while `i` is a single digit. At `i` = 10 it becomes six, which no longer matches how a record holds a dosimeter. A test that sets up many wearers would then fail, or quietly test the wrong thing, because of the fixture rather than the code under test. I want to keep the ID width fixed. So I build it as "A1" followed by `20 + i`, zero-padded to three digits. Indices 0 to 9 still give A1020 to A1029 as they do now, so existing tests see the same IDs. Everything up to 979 stays five characters, which is far more than any test needs. `wearer(i)` also grows with the index, but it is a person ID, and the fixture's comment speaks only of the dosimeter having five characters. So I leave it alone, though its limits probably deserve a check.

`addFirstQuarterWearer` also hard-codes the readout time. I am adding a `read` parameter that defaults to "2026-04-03 09:00", so every current caller behaves the same and new tests can place a readout elsewhere. Tests built on this should include a case with at least ten wearers and one with a readout at a different time.